Aborting a probesystem load through the proxy does not reach an unload it has already started on another submachine. An unload that never finishes keeps the whole load command alive after the abort, and further unloads on other submachines can still start. An abort should stop the running unload and start no more.

Right now MProxyProbesystemLoadCommand only inherits MProxyCommand::Abort, which probably covers the load subcommand but knows nothing about unload_. After the load finishes, IsDone walks the other submachines by next_submachine_, advancing past each one as soon as its unload exists, and it keeps doing so no matter what. If the current unload is endless, IsDone never returns true, so the aborted command never ends. Even when the unload does end, the loop goes on to start unloads on the remaining submachines.

I will override Abort to call MProxyCommand::Abort and then abort unload_ if one exists. I will also add a check on the aborted state that IsDone already uses to the while condition. That way no new unload starts after an abort, and a submachine is still never asked twice. The header needs the declaration. The test should open three submachines, give submachine 0 an endless unload, and mark submachine 2 as having probesystem c loaded. It then starts a load of "b", aborts it, and checks three things: the command finishes, submachine 0's unload saw exactly one abort, and submachine 2 never got an unload.